Building a sheet's spatial index first copies every index row's bounding box into a separate temporary list of boxes and only then builds the grid from that list. On large sheets this costs an extra allocation and a full copy per load for no benefit. The grid should be built straight from the index rows, and the results must stay the same.

Today the IndiceEspacial constructor reserves a vector of Caja sized to hoja.indice, pushes xmin, ymin, xmax and ymax from each FilaIndice into it, and then assigns a RejillaCajas built from that vector. The copy exists only because RejillaCajas takes a contiguous span of Caja. Now that RejillaCajas can take strided boxes through CajasEspaciadas (a start pointer, a byte step and a count, with each box read by memcpy), I can point it at the xmin field of the first row and step by sizeof(FilaIndice). The grid is then built in the member initializer, not default-constructed and reassigned.

This only holds if a row's four box fields have the same relative offsets as Caja's fields. I pin that down with static_asserts on offsetof, so a reordered FilaIndice fails to compile and does not silently misread. An empty index must not call front(), so it passes nullptr with a count of zero, and RejillaCajas returns early on empty input. A test should check that candidatas returns the same entities as before for a sheet with several entities, and for an empty sheet.